The two template helpers in the resource registry, one that prepends a table and one that looks up an entry by id, use `static` for file-local linkage. The rest of the file keeps its private helpers in an anonymous namespace. Make these helpers follow the same convention so internal linkage is expressed one way throughout, with no change in behavior.

The file already has an anonymous namespace around `tables()`. It closes right before `add_table`, which is then marked `static`. `find_by_id` sits further down, after the public `resources_add_*` functions, and is also `static`. So the file marks internal linkage in two different ways, and `static` on a function template is the less idiomatic one. I'll move the closing brace of the existing namespace past `add_table` so it joins `tables()` there. For `find_by_id` I'll open a second anonymous namespace rather than move the template. Moving it would reorder the file and break up the public add/find grouping. Reopening an unnamed namespace in the same translation unit is legal and refers to the same namespace.

Then I drop `static` from both templates. The public `resources_add_*` and `resources_find_*` functions stay outside the namespaces, so their external linkage doesn't change. The bodies are untouched: same locking on `tables().lock`, same insertion at the front so later tables win, same linear search by id. The existing resource lookup tests should keep passing. Beyond confirming it compiles, no new test is really needed.